When an MV18 conversion goes over the tile limit, the encoder just prints "erreur!" for each later frame and ends without a word about why no movie came out. Users need one clear line at the end that names the movie, says it was not written, and gives the tile count, the frame reached and the limit, with a hint to try a higher compression rate. Also, the output should take the movie's name only once the whole file has been written, as the MV19 encoder is now doing.

At the moment, once `_error` is set, `addFrame` prints "erreur! " and returns, and `finishCompression` only writes the file when there is no error. When the error is 2, which I read as the tile limit, nobody is told why the movie is missing. `writeFile` opens `outputFileName()` directly with fopen and ends through `tilecoding::closeMovieFile`. That helper is leaving the shared tilecoding header in favour of the moviefile one that MV19 now uses, so mv18 has to move over anyway. Using `_movieFile.create` and `_movieFile.commit` means the movie's name only goes to a file that was written whole. The create and write error lines then come from `_movieFile`, so I drop the local "error creating file" print.

For the report I want exactly one line, at the point where the conversion really ends. If the limit is crossed before the last frame, the caller still hands over the rest of the frames, and those get refused. I count them in `_framesRefused` and report when `_currentFrame + _framesRefused` reaches `_totalFrames`. If the limit is crossed on the last frame itself, no frame is refused. The `else if (_error == 2)` branch in `finishCompression` covers that case, probably because that path only runs after the last frame was coded. I still need to check that the two paths can never both fire for one movie. `_framesRefused` starts at zero in the constructor and is reset in `startCompression`. The shared `reportTileLimit` prints the name, `_totalTiles`, `_currentFrame`, `_totalFrames` and `kTileLimit`, and notes that a higher rate may not help noise-like video.

A test should drive a noise-like movie past the limit early and check two things: exactly one report line appears after the final frame, and no file exists under the movie's name. It should also cover a movie that crosses the limit on its last frame, which should also give one line. Finally, a normal movie should still end on "FIN ecriture Fichier MV18" with its file in place.